The card-by-card comparison test expects fitsverify to say "verification OK" for every case without a trailer. The file with repeated keyword names (CB_DUPS.fits) is correct as written, since each repeated name is kept as its own card. fitsverify still warns about those repeats, so the check fails on a file that is fine. The test should accept that case and keep the strict fitsverify check for every other file.

Right now, for each case with an empty trailer, the test compares fitsverifyVerdict(fast) with "verification OK". CB_DUPS.fits has repeated names on purpose. We keep each one as a separate card, just as card-by-card writing does, and fitsverify warns about that. So the verdict for that file can never be OK, even though our output matches the reference byte for byte on the data checks above.

I don't want to loosen fitsverifyVerdict for everyone, because that would hide real warnings in other files. Instead I'll pick a verdict that ignores only the repeated-name warnings, fitsverifyVerdictBesidesRepeatedNames, and use it only when c.file is CB_DUPS.fits. That helper probably still needs to be written, or at least checked, so that it drops only those warnings and still catches anything else. The checksum check and the trailer condition stay as they are. I'll add a comment explaining why that one case gets the different verdict.